The vCard reader builds its own messages for NUL bytes, undecodable lines and overlong lines. Other readers built on the same text input probably word these problems differently. All readers should report them identically, with the vCard reader naming its format in the overlong-line refusal.

Right now NextLogicalLine sets up two lambdas with hand-written messages. badLine checks whether FInput.State() is TLineState::NulByte and then records either "line N holds a NUL byte" or "line N is not readable as <encoding>" in FLineProblems. tooLong throws an Exception saying the line is longer than TTextInput::MaxLineBytes bytes and is not a vCard file that can be read. The line number, encoding, limit and state all belong to FInput, so the wording should be produced there. I'll give TTextInput a Problem() that returns the description for the current bad line, and a RefuseLongLine(format) that throws with the format name filled in. badLine still sets FBadText and tooLong keeps its signature, so callers are untouched.

I could have put shared helper functions in this file instead, but the other readers would probably just copy them again. The new TTextInput methods have to produce the same text as today, with the format inserted where the message currently says vCard. RefuseLongLine must always throw, because tooLong's callers likely expect not to continue afterwards. Tests should pin the exact NUL-byte, unreadable-encoding and too-long message texts, the line numbers they report, and that the too-long case still throws.